The test fixture's message-box helper always clicks a box's default button. That means no test can drive a path where the user picks a different button, such as answering "No" or "Cancel" to a confirmation. I want tests to be able to name the button caption they expect to be clicked, and to fall back to the default button when a box has no button with that caption. The title and text of every box should still be recorded as they are now.

Today AnswerMessages sets a 2 ms interval on the answerer QTimer, connects a fresh lambda to its timeout signal and starts it. The lambda finds the visible frmMsg that has ResultCode 0 and is not yet in answered, records "title: text" in messages, and clicks DefaultButton(). That has two weaknesses. First, the choice is hard-wired. Second, calling AnswerMessages more than once stacks duplicate connections on the same timer, and each connection runs the handler on every tick. I plan to move the connection into the fixture's setup so it is made once. The body goes into its own AnswerBox method, and AnswerMessages simply starts the timer at 2 ms, so calling it again only restarts the timer.

For the choice, I'm adding a QString answer member. AnswerBox looks through box->cmdButton for a button whose text equals answer and clicks it. If answer is empty or no caption matches, it clicks the default as before, so existing tests keep working. The match is an exact caption comparison, so any accelerator characters in the caption would have to be part of answer; I still need to check how the captions are written. The message is still recorded before the click in every case. A test should set answer to a non-default caption and assert both the outcome of that choice and the recorded message, and also check that an unmatched caption falls back to the default.